Several benchmark programs each carry their own identical copy of the median helper and the event-draining helper. The copies can drift apart and every new benchmark has to paste them again. The benchmarks should share one definition of each, with no change to what they measure.

In this benchmark, median sorts a copy of the list and takes the element at size/2, returning 0 when the list is empty. drainEvents sends the posted events, then keeps calling processEvents on the dispatcher with AllEvents and sends posted events after each pass, stopping once nothing was processed. The same two bodies are pasted into the drop and undo benches, into the instance-start and filter benches (median only) and into the tree header (drainEvents only, inline). I'll move both into one shared header under a bench namespace and pull them into each anonymous namespace with using-declarations. That way the call sites, including sort by value and the helper that runs a drop's pending work, stay unchanged.

The shared versions must keep the exact semantics: even-length lists take the upper middle element, an empty list gives 0, and draining calls sendPostedEvents before the first processEvents. The functions have to be inline in the header so that translation units that include both it and the tree header don't get duplicate definitions. The tree header drops its own copy so it no longer clashes with the shared one. I should check that every bench still includes QAbstractEventDispatcher and algorithm, either itself or through the shared header. There is nothing new to test beyond confirming that each bench builds and prints comparable figures.